Teachers cannot yet set how practice works. They cannot choose whether wrong choices are random or close to the answer, allow only easy divisions, restrict the times tables, repeat missed questions, or make worksheets follow these choices. The progress window should also show first-try figures and a times-table grid. All of this needs wording that language packs can translate.

The LanguageLine enum stops at NewerUpdate = 137. A comment after it says every pack must have the lines up to a marked one, and that the later lines are optional. The new practice settings dialog needs a title ("Practice"), the wrong-choices label with its Random and Close items, and captions for easy divisions, the tables and repeating missed questions. Worksheets need "as in practice" and a note about fewer distinct questions. The progress window needs right-at-first-try and fact-grid wording. I append these as 138 to 154, so no existing number shifts and packs written against the old numbering keep working.

I leave the required-line marker where it is. The new lines then stay optional, and an older pack without them still loads, probably falling back to English. I also add a comment saying that "%1" and similar stand for the figures and words filled in. I still need to add the English texts and check how missing lines fall back. A test should pin that a pack ending at NewerUpdate still loads and that the dialog captions come from these lines.